The message-box style and answer codes exist twice. The shell's UI port header defines its own (kMbOk, kMbYesNo, kIdNone, kIdOk, kIdYes, kIdNo), and the reporting code keeps a second answer set, tied to the first only by a static_assert. The Qt port tests even pass bare numbers like 4 and 0 as styles. I want one shared set of codes used everywhere, so the two can never drift apart.

Today the UI port header declares its own message-box constants, and the reporting code has a separate answer set with its own names. The reporting code asserts that kIdYes equals kAnswerYes and kIdNo equals kAnswerNo so that UserAgreed and UserChose read both. That assert only guards two of the values, and callers mix the vocabularies. The Qt port test is the worst of them: it calls ShowMessageBox with the literals 4 and 0 and compares against kIdNone. I will drop the port header's private constants and include foundation/reporter.h instead, so that the engine's names are the only ones. This is better than keeping both sets behind more asserts, because then there is nothing left to drift and the assert goes away.

Everything that used the old names has to move over: MsgBox and its callers, AskUserEx, MustRewriteOutput, SilentUi, the reporting tests and this Qt test. The style flags and answers probably need to keep the numeric codes the program has always used; I still need to check that in reporter.h and in the Qt port's mapping. In this test I will keep the same checks. Escape and close must both give kAnswerNone for a yes/no question, and Escape must give it for an OK box. The text must stay plain text with the caption passed through, and it must use the named flags now instead of the bare numbers.